The line-edit tests are written against the old cart. That cart keeps each line as a row of string cells indexed by column constants, and it shows lines in a tree widget that a test can poke item by item. The cart now holds typed lines with named fields and number-like values, and it displays them through a model-backed view. The tests must follow so they still build and still check the same behaviour: editing a selected line, writing the edits, recounting totals and points, keeping gifts free, refusing incomplete data, and writing nothing when the dialog closes without OK.

Today these tests build cart lines as a CartRow, which is a sequence of strings. They read fields with constants such as kBarcodeColumn, kSubtotalColumn, kPointsColumn, kPriceColumn and kNameColumn. They put lines into the sale one at a time with add_line. To open the edit dialog they take a QTreeWidgetItem from the cart with topLevelItem, make it current, and emit itemDoubleClicked. They read earned points from a TextBox named 获得积分. The sale's interface and the cart's display have moved on, so none of this fits any more.

The need comes from the new line type. CartLine has named members. Plain text fields such as name, barcode and category are compared directly. Figure fields such as price, subtotal, points, quantity, base_price and factor are read through text(). The other tests in the suite already use this shape. The cart test uses recalculate_line and running_sum with member pointers. The held-orders test uses restored.factor.text() and restored.name. Lines now go in through test::put_lines from the cart_lines header, so I include that here as well. The aggregate initializer in the local line() helper stays the same, taking the same twelve strings in the same order, so the cases read as before.

The cart is no longer a QTreeWidget I can take items from, so the edit helper has to go through the model. I take index(row, 0) from cart()->model(), check isValid() in place of the null check, make it current with setCurrentIndex, and emit doubleClicked with that index. This is the nearest equivalent of the old double-click and keeps the test on the user's path. The other choice is to call the opening slot directly, but that would skip the wiring between the view and the dialog, and that wiring is exactly what this test guards.

For the points check I read window->sale().points_earned().text() and no longer look for the 获得积分 widget. The cart test now compares points_earned() against the sale as well, so the sale is where that figure lives. The label check on 透明标签3 stays on the widget, because that label is what the cashier sees. The recalculation test still computes the total from text_to_number of the subtotal text plus one. It now uses c.written.subtotal.text() and c.written.points.text().

There are two edge cases. The line with no barcode used to clear the column cell. Now it clears the barcode field, and the test still expects that nothing opens for it. In the close-without-OK test, a second line is added after a recalculation, and it still goes in through put_lines without a fresh recalculation. I assume put_lines appends and does not replace what is there, as add_line did. That needs a look in the helper, because the test relies on row 0 staying the 可乐 line.

Whole-line equality in EXPECT_EQ(row(1), c.written) and in the before/after comparisons needs CartLine to have operator== and, ideally, a printer. I expect the shared header to provide these, but I should confirm it. The assertions themselves should keep the same meaning: written lines match field by field, recalculation leaves price and subtotal alone, a gift line keeps subtotal "0" with the name prefixed, and refused or cancelled edits leave the line unchanged.